The host side and the plug-in side of the Twitter sharing wizard do not share one definition of how they talk to each other. Pages read info-kind flags from a host-only header with lower-case names, while the plug-in core uses its own differently named constants. The review page also decodes limit bits with bare hex literals that only happen to match the limit-status enum. The goal is one shared, consistently named contract for info kinds, page capabilities and limit bits. Then both sides cannot drift apart and the review page's limit messages stay correct if the bit values ever change.

Right now `ReviewPage` includes "hostappids.h" and compares against `InfoKind::reportNow`, `InfoKind::paths` and `InfoKind::endMarker`. In `describeLimits` it tests the combined status against `0x10` and each per-path status against `0x20`, `0x8` and `0x4`. Those numbers duplicate `LimitStatus::LimitBit` on the plug-in side. Nothing ties them together, so changing a bit there would quietly break the messages here. The plug-in core likewise uses its own names, such as `InfoReportNow`, `InfoPaths` and `PageTakesImages`, for what must be the same values.

I am moving everything into one header, "controller/hostcontract.h", under a `HostContract` namespace with `InfoKind`, `InfoPage` and `Limits` groups in capitalised names. `LimitStatus` will define its enum from `HostContract::Limits`, not the other way round. Deriving the contract from `LimitStatus` would pull plug-in internals into the host pages. With the contract as the root, both sides depend only on it. In this file I add `using namespace HostContract`, rename the flag uses, and swap each hex literal for its `Limits` name. The exact-equality check `flags == InfoKind::ReportNow` stays an equality check, not a bit test. The five-part split and the `<!>` entry separator stay as they are.

Everything else that includes "hostappids.h" has to move too: the compose and sign-in pages and the tests, and the core object's connection and send code has to move off its own constants. Whether the old header can go entirely still needs a look. A test should check that `describeLimits` still maps each bit to the right message: count, wrong kind, duration and size. The compose and review round-trips on `ReportNow` should still emit exactly one report, with the expected kind.